The drawing-file centre comes from the loaded sheet size. It is halved and then multiplied by the file scale in plain int arithmetic. A large sheet size can overflow that multiplication and give a wrapped, meaningless centre. The centre should instead stay at the nearest representable int32 value.

Today DrawingFileCentre takes LoadSheetSize(unitSystem), halves each component and multiplies by FILE_SCALE, all in int. If the sheet dimensions are large enough, the product overflows. That is undefined behaviour, and in practice it wraps to a negative or nonsense origin for the whole file. Other model code is moving to the same remedy: widen to int64_t, multiply, then ClampToInt32 from the modelunits header. This appears in font height scaling and in LogicalToModel. I'll do the same here so out-of-range values saturate consistently, and include that header.

I keep the halving in int before widening. The result stays exactly as before for every sheet size that did not overflow, so existing files keep the same centre. I don't switch to double, which could round differently. A test should pin a normal sheet's centre unchanged and check that an oversized sheet yields INT32_MAX (or the minimum for negative values) rather than a wrapped number.